The text-conversion tests have grown into many small TEST blocks that repeat the same setup in slightly different ways. Parsing is checked three ways: with a return-value compare, with Holds, and with HoldsExactly. The allocating display call bignum_cstr_base2 is checked only in the random display test, and zero, limit and large-number cases sit in separate tests. I want a smaller file in which every parse check and every display check follows one common path. Each check should be equally strict, and the existing coverage of parsing and display should stay.

Today parsing is checked in several places that disagree on strictness. ParseDocumentedCases compares the return value to dst.get(), uses HoldsExactly and adds its own size ≥ oofm check. A separate loop handles the texts that parse to zero. ParseRandomText compares against parsed() using only Holds. ParseAtTheLimit and LargeNumbersBothWays each do their own thing again. On the display side, check_display covers bignum_cstr_base with guard bytes. The same text from bignum_cstr_base2 is checked only inline in DisplayRandomAgainstGmp, so the documented cases and the large or shortened-form cases never touch it.

I'll fold the reference parser into a single static helper that does all of this. It computes the expected value from the digit table, or takes a documented value when one is given. It runs bignum_set_str under Quietly and demands HoldsExactly with sign 1 and oofm equal to word_count, or 1 for zero. The "sum of zeros keeps one word" rule then lives in one place. The zero texts "0", "000", "-" and "Z" become ordinary table rows, and the case value becomes an Mpz so 2^32 fits cleanly. Random text, the large round-trip magnitudes and the padded "ff" all go through the same helper. I drop the explicit size ≥ oofm assertion because HoldsExactly probably already checks that the record is sound, which I should confirm in the oracle. The "10"/36 and "1"/2 rows are dropped; I still need to check that the radix-36 and radix-2 paths stay exercised by the random text, the "zz"/36 row and the 2^3199999 limit case.

check_display gains a bignum_cstr_base2 call and compares its string with the same expected text, freeing it afterward. The expected count simplifies to abs(v).str(radix).size(). GMP already renders zero as "0", so the explicit zero branch is redundant. The shortened-form sweep (95 to 420 digits), the six-digit-exponent case, the 10^100003−1 case and the large display cases move into DisplayRandomAgainstGmp, so they now exercise cstr_base2 too. The digit-table check merges into the parse test, and the limit test merges in as well: 100000 words fits and 100001 is refused with TooLarge.

For zero display, the loop over every radix from 2 to 36 with len 2 becomes two table rows, {0,10,2} and {0,36,2}. With only those rows, radix 2 through 9 and 11 through 35 lose their zero check, so I should make sure that reduction is acceptable. The "untrimmed zero" words({0,0}) case keeps radix 7. The bad-radix checks stay: −1 for radix 1, 0 and −5, and −2 for 37. Because buf now holds "0" from the untrimmed-zero call, the later assertions check that buf is still "0" after the refused radixes and after len 0 and −4. That pins down only that those calls leave buf starting with "0" and its terminator, since EXPECT_STREQ stops at the first null.

The anonymous namespace goes in favour of static, matching the support files, which drop theirs the same way. HexWordDump uses a pair table with structured bindings, and the clang-format markers move so the Case struct stays formatted normally.

What must hold afterward: every parse is quiet and exactly shaped, including zero and the 2^3199999 limit. Every display matches from both the buffer and the allocating call. Guards are untouched, and the record is unchanged after display. The return codes for bad radixes stay as they are.